The level tool writes the shipped levels and the championship's level sets, but it does not write the scenes the game plays outside matches. These are the title screen's demonstrations, the championship podium and the tutorial levels. Without them the data folder is incomplete. The tool should write those scenes too, in the same form as the levels.

Today main writes the decorations, then every shipped arena through WriteArena, then each level set's preview picture and its record. It ANDs every result into written, so one failed write turns into a single error message at the end. The scenes played outside matches are missing. Their files live beside "data/levels" rather than inside it: "data/gametitle_level_empty.xml", "data/gametitle_level_bottle.xml", the podium, and the tutorial files. Because they are arenas like the others, I describe them with the same Arena type and a folder field that defaults to "data/levels/". I return them from SpecialArenas(), so WriteArena and ArenaPicture apply unchanged and I don't need a second writer.

I add a loop after the level sets that writes each scene with its own picture and folds its result into written the same way. The header comment gets a line for the scenes as well. WriteArena probably has to build its path from the arena's folder rather than a fixed levels folder; that still needs checking. A test should confirm each scene file lands at its stated path. It should also check that the tutorial's plank is named "Plank".